When two programs share a table, an edit in one can silently undo the other's work. If program A has a record cached and program B then changes some fields of it, A's later edit of a different field writes back A's stale image and wipes B's values. Observers in A are also told the wrong "old" record: the cached copy rather than what the write actually replaces. In shared mode, an edit should start from the record as it is in the file now, and observers should be shown the image being overwritten.

Today the record-write path in Table::Impl reads the old image with readRaw, calls notify, and only then branches between pending appended records, exclusive mode and shared mode. In shared mode it takes a byte range lock on the record and writes. So the old image passed to observers comes from readRaw, which probably serves the read cache. Separately, the setters (the field-setter macro, deleteCurrent, recallCurrent) just change d->cur, which was loaded when the record became current. If another program has rewritten that record since, the whole stale buffer goes back to disk and its fields are lost.

I see two fixes. In the shared branch, after the lock is taken, I read the record straight from the file with io::preadFull, throw ErrIo if it comes back short, and pass that image to notify before pwriteFull, all inside the existing try so the lock is released on failure. The pending and exclusive cases keep readRaw then notify, since no other writer can get at those records. Second, I add beginEdit, called by every setter after checkWritable. On the first change to a record (modified not yet set) it re-reads the record from the file, updates the cache and replaces cur. It does nothing when the table is exclusive, when appending, when recno is 0, or when recno is beyond diskCount, because those images exist only in this process. Re-reading on every setter instead would lose earlier unposted changes, which is why the modified check matters. If the read comes back short, beginEdit quietly keeps the cached image rather than failing the setter.

This narrows the race but does not close it: between beginEdit and post another program can still write, and then the last writer wins. Still, the observer's old image is exact now because it is read under the lock. The header comment on refresh in the class declaration should say it also drops the read cache, and that the first setter re-reads the record anyway.

The test opens the table twice. A caches record 1, B changes NAME and N and posts, then A, with a recorder attached, sets only NAME and posts. It checks that one change is recorded with oldName "two", and that after refresh and goTo, N is still 5 and NAME is "three".